When OverDrive is switched on but its enable flag is off, the plugin still reports OverDrive's latency and delays the dry and bypass copies by it. The result is a misaligned mix. Also, a delay line or oversampler that drops out of the path and later comes back replays stale audio from before. Latency and alignment should follow what is actually in the path, and stages coming back should start from silence.

Today updateLatency adds subProcessor2.latencySamples whenever overDriveMirror is on, and runAlignmentLines runs the section-two delay line on the same test. But processBlockInDouble only copies sectionTwoBuffer into mainBuffer when overDriveEnabled is also set. With the flag off, the reported latency and the dry/bypass alignment both count a stage that is not heard. I'll put the "value on and enabled" test in one place, overDriveInPath(), and use it in all three spots. setParam must also re-apply pOSBtn when overDriveEnabled changes, so the latency gets recomputed.

The second problem is that a delay line skipped for some blocks keeps its old contents, and it plays them back once re-enabled. The outputOversampler has the same issue. Resetting in the parameter callback would touch DSP state from the wrong thread. So I'll keep one in-path flag per line, per path, plus flags for the output and limiter oversamplers, and reset on the audio thread when a stage re-enters. The bypassed process path skips the whole chain, so it needs skipChainBlock() to mark everything as out. Tests should check the reported latency with OverDrive on but disabled. They should also check that toggling oversampling or look-ahead off and on gives silence, not the old tail.